The notice bar's bold title gets shortened today. When the title is long, or the bar is narrow, it is cut off with an ellipsis so that a third of the line is kept free for the body text. This hides the very words the notice exists to carry, and a cut title reads as broken. The title should always be drawn in full at its natural width. If the bar is narrower than the title, the row should simply be clipped at its edge, the way any fixed label is. In every case nothing should be drawn under the close button.

Right now the bar builds its heading with `fittedHeading(title, text, width)`. That helper measures the line from `headingLeft()` to `width - kTrailing`. It keeps two thirds of that line for the title when there is body text, and the whole line when there is none. It subtracts the colon's advance and then calls `elidedText` with `ElideRight`. So a long title ends in an ellipsis, and a squeezed one can vanish completely, since the helper returns an empty string when the cut comes out empty. The reserved third only exists so the text's tooltip has somewhere to live. That trade is the wrong one: the title is the message.

I'll replace the helper with a plain `heading(title)` that returns the title and its colon uncut. I'm not tuning the two-thirds ratio or adding a minimum length, because any elision still cuts the title. A narrow bar now clips the row at its right edge. When the title fills the line, the text beside it gets no room and is not drawn. The text still has to stop before the close button's area, since the existing long-text test checks that region pixel for pixel against a quiet bar. I'm also pulling in `ui/SafeText.h`, probably for how the unelided title gets set. The call sites of the old helper need a look so they no longer pass `text` and `width`.

The tests should pin this down. The existing long-notice case moves the long string into the body and keeps the close-room comparison. A new test draws the long title at 420 and at 2000 wide and checks that the area left of the close room is identical in both: the title is clipped, never elided. It also checks that this area matches the same bar drawn with an empty text. Finally, it builds two 241-character titles that differ only in their last character and requires them to render differently at 4000 wide, so no hidden character cap creeps back in.